Every routed group write goes through the asio runtime as a coroutine, even though a datagram socket nearly always takes the packet at once. Moving each send to a worker thread and back costs far more than the send itself. Callers on any thread should be able to send a routed write immediately when the socket has room, and fall back to the awaited path only when it would have to wait.

Today `transport::route` composes the payload from the plan and then co_awaits one of `send_group_write`, `send_group_write_text` or `send_group_write_prefixed` on the `RouteSender`. So even a write that would go straight out has to be scheduled on the runtime. I want a synchronous `try_route` next to it that returns the octet count, a `Refusal`, or nullopt for "would block, nothing sent", so the caller can then await `route`. Composition already covers the form differences, so once the payload exists every write form is the same GroupValueWrite and one `try_send_group_write` serves all of them. That path probably relies on the routing send socket being non-blocking, which I still need to check in `bind_routing_send_socket`.

In the sender, I factor the L_Data.ind frame building into `routed_group_write` so the awaited and immediate paths can't drift apart. `would_block` and `try_again` become nullopt, and other error codes become errors. For the same reason I'm adding `RouteQueue::try_pop` and `RouteEvents::try_next` on the receive side. Tests should cover the error mapping and check that the octet count matches what the awaited path returns.